When a skinned window's base class handles keyboard input, pressing Escape closes the window with code 1 and pressing Return does nothing. But the key is apparently consumed there and never reaches the control that has focus. An edit box or any other focused control therefore never sees Return or Escape, which breaks controls that rely on those keys, such as committing or cancelling an edit. The window should keep its Escape-closes and Return-does-nothing behaviour while still passing both keys on to the focused control. A test should cover this.

The window base's key handling intercepts WM_KEYDOWN for VK_ESCAPE and VK_RETURN. Escape leads to a close with code 1 and Return is ignored. The existing test only checks those window-level effects: no close code after Return, a single close code of 1 after Escape, and the window destroyed afterwards. Nothing checks what the focused control receives, and I believe the handler marks the message handled before the paint manager can turn it into an EVENT_KEYDOWN for the focused control. That is why a focused edit never sees these keys.

The fix belongs in the base window's message handling. For these two keys it should not mark the message handled, or it should forward the key to the paint manager first, so the focused control still gets its EVENT_KEYDOWN. Ordering matters for Escape. Closing destroys the window and its controls, so the control has to get the key before the close runs, or the close has to be deferred. Otherwise the event goes to a freed control or is lost. Return stays a no-op at window level; it just stops swallowing the key. I also need to check that no other path, such as a PreMessageHandler or translate-accelerator hook, still eats these keys.

For the test I want a focusable probe that logs the keys it receives. CClassProbeUI already exists for the class-name rule, so I am giving it a DoEvent override that records "key:<code>" for EVENT_KEYDOWN and then defers to CControlUI::DoEvent. It writes to the shared g_calls log, so that vector has to be declared above the probe class. The comment on g_calls needs to say entries are "name" or "name:detail", since entries are no longer only wParam and lParam pairs. The markup uses a PlainProbe element, which I expect the builder callback already maps to this probe. That needs a look, as does whether the fixture clears g_calls between tests.

The test should give the probe focus, and assert that the focus actually took before posting any keys. After both keys it should expect exactly the Return code followed by the Escape code in g_calls. It should also keep the existing assertions: no close after Return, one close with code 1 after Escape, and the HWND gone and cleared.